Opening a voice constructs its ring buffer as a vector of zeroed floats, a memset of roughly a megabyte on every open. That cost lands directly between a press and audible sound. The buffer should be allocated without clearing it, so open is faster.

Right now SpscRing holds a std::vector<float>, and the constructor sizes it to twice the power-of-two frame capacity with an initial value of 0.0f. That zero-fill runs on every open, which sits on the press-to-sound path the new open-and-start benchmark measures. The zeros are never observed. The reader only consumes frames between readPos and writePos, and those frames are always ones the writer has just stored. Clearing is therefore pure overhead, and it also touches every page up front instead of leaving the decoder to touch them as it writes.

I'll switch data_ to std::unique_ptr<float[]> allocated with plain new float[], which leaves the storage uninitialised. The header then includes <memory> in place of <vector>. mask_ has to be computed first, so the constructor initialises mask_ in its initializer list and allocates in the body from (mask_ + 1) * 2.

Any code that relies on vector members such as size() needs a look. reset() in particular must not depend on the buffer contents. A test should confirm that reads return exactly the frames that were written, including across wraparound, and that the ring never yields anything before the first write.